When a GWX beam is switched to a YLM in expert mode, its plate stays in memory. The project file then writes the plate's lines instead of the YLM's bearing width Ls, so on reopening Ls falls back to the new project's value. A YLM should carry no plate and keep its Ls.

Today changerType in the general-parameters handling adjusts LargeurRenfort for an edge beam of type 3 or 4 and returns. It never touches the plate when the new type is 6. A GWX always has its plate present, so after the switch RenfortPresent is still set along with the plate's sizes. The writer then takes the plate branch ahead of the YLM one, which drops Ls from the file. Ls belongs to the user and must survive this.

I want one rule that both the dialog and the file reader can call: a YLM has no plate, so clear the flag and zero the length, width and thickness. The grade stays, so a later type that has a plate keeps it. The rule does nothing for any other type. I call it at the end of changerType, after the edge-width adjustment, whether the user keeps the section or not. The writer also has to test for type 6 first, and the reader has to apply the same rule after reading a plate, so older files still open. A test should switch a GWX to a YLM under both answers and check that the flag is FlagFalse, the sizes are 0 and LargeurAppui stays 9.